The file block cache and the document's pass retry both work out their retry backoff with their own copy of the same doubling-and-capping arithmetic. Each site counts failures differently, so the two copies can drift apart. Both should follow one shared rule, with the same timing as today.

Today, when a block load fails, the failure record computes `firstRetry` shifted by `min(attempts, 6)` before incrementing `attempts`, caps it at `longestRetry`, and adds it to a `now` it also stores in `since` on the first failure. `PassRetry::failed` does the same with `failures - 1` after its count has gone up. The arithmetic is identical but indexed differently, and neither guards against a negative shift. I'll move it into the duration code as one function that takes the failure count after the current failure. The function clamps the shift to 0 through 6 and returns the lesser of that and the bound. Both call sites then count the same way.

In the cache I increment `attempts` first and then ask for the pause. The first failure still waits `firstRetry`. The `since` field is written here but never read in this file. I'll drop it and the local `now`, after confirming nothing else reads it. A test should pin down three cases: one failure gives `first`, three give four times it, and a huge count gives `longest`.